Reading a chip trusts whatever comes back. A blank chip, an all-00 read, a chip smaller than the one chosen (so its contents repeat), a stuck data bit or a flaky connection can all produce a file that looks fine and is wrong, and write, verify and erase say nothing about why a check failed. I want reads checked: warn when a read looks suspect, optionally read more than once, and when the reads disagree, save no file and exit with the warning code. Warnings should be able to fail the run. Verify's JSON output should list them. Write and erase should say where the chip's earlier contents were kept. A new `detect` command should find a 24xx chip's size by reading it.

Right now `Read` calls `ReadChipTo` and saves the image whenever the run reports `Done`. Nothing looks at the bytes. `CompareWithImage` hands `check` the programmer, chip, image bytes, UI, differences and ignored ranges, and nothing more. `Erase` calls `EraseChip` with the programmer, chip and UI only. The read can only end as Done, Stopped, Refused, NoProgrammer or NoAnswer, so a read that came back wrong still counts as success.

The lower layer is gaining a checked read: `ReadChipChecked` takes a `TCheckOptions`. It can read several times (up to `kMaxReads`) and, where the reads disagree, ask, keep the majority or discard the read. It reports warnings as notices. It also adds `TChipRun::Unreliable` and `TChipCheck::Unreliable`. Most of the work in this file is wiring that through. Each command builds its options once with `CheckOptionsFrom(o)` before the programmer session opens, so a bad option is refused before the chip is touched. That matches how the output file's writability is already checked early.

Every switch on these enums has to learn the new value. In `Read`, Unreliable returns `kExitWarning` before `SaveImageForCommand`, so a read whose copies disagreed leaves no file. `BlankCheck` and `ExitCodeOf` map it to `kExitWarning` as well. `CheckName` gives it the JSON name "unreliable". I considered letting an unreliable read fall through as NoAnswer. That would blame the programmer for what is really a bad connection, so a distinct warning exit is clearer. Successful paths then go through `StrictExitCode(o, ui.Notices, …)`, so anyone who wants warnings to fail the run gets a non-zero exit. The exit code returned when there are no notices is unchanged.

For write and erase, the options carry `KeptIn`, a pointer to a string. The operation fills it with the file where it kept the chip's old contents, and a small `ShowKept` prints "BackupKept" only when that string is non-empty. The write lambda can no longer be a blind variadic forward. `WriteAndCheckChip` now takes an extra argument before the options, for which I pass `nullptr`. So I spell out the parameters and let verify's check function take the options at the end. Verify's JSON gains a `warnings` array built from `ui.NoticeTexts`. I close the ignored array with "]," before opening the warnings array, so the final "]}" still closes the document correctly.

`Detect` is new. It takes no arguments and needs `--chip` naming one member of a family. It refuses type 3 (93xx) chips with "DetectType3" and exit usage. It calls `DetectChipSize` and never writes. Found and TypeLimit print the size text and then the catalogue chips of that type and size, and exit 0. TooLarge and NoData exit with `kExitDifferent`, which is 1 and means the contents can't tell the size. NotByReading exits with usage. Ended falls through: Stopped gives the signal exit, and anything else gives the programmer's exit code. I deliberately skip `TellProgrammerAndChip` here, since the chip named is only a family representative.

Tests should pin down the following. A read that ends Unreliable returns the warning code and writes no file. Strict mode turns a blank or mirrored read's notice into a failing exit, and without it the exit stays ok. Verify `--json` always has a `warnings` array and is valid JSON when both arrays are empty. Write and erase print the kept-file line only when a backup was made. Detect rejects 93xx chips and maps each detection result to its exit code. The simulated-chip tests elsewhere cover the read signs themselves.